The board's search and refresh tools only work if the file list window already exists when the board is first shown. That forces the file list to be created up front. The file list should be created only when a group is first opened. Search, refresh and change watching must still work from the board's first showing. Once the file list exists it should take part in these tools as before, and saved window placements should still apply to it.

Today SearchTools takes a TForm1 and a TForm3 in its constructor and keeps fileList_ as a reference. The watcher's Views lambda reads fileList.isVisible() and GroupNo directly. Refresh reloads the list, and Open selects a file number in it. The constructor also wires onGroupsHoldingFile. The file list therefore has to exist before the tools are built. To make it later, I let the constructor take only the board, hold the file list as a nullable pointer, and attach it afterward through a separate call that also wires onGroupsHoldingFile.

Every use has to guard against null. The watcher's group query goes through ListedGroup, which returns 0 when there is no list or the list is hidden. Refresh skips the reload. Open still activates the board and calls OpenSelectedGroup, but it selects the file only if a list is attached.

On the board side, OpenSelectedGroup asks Windows(), which presumably makes the windows on demand. Saved placements are kept in otherWindows_ and applied once the windows are set. CurrentSettings returns those kept placements while there is no file list.

A test should show that saved geometry still reaches every window once it is made. The shared SettingsPlacingEveryWindow and ExpectPlacedAsSaved helpers make that easy to check in a lazy-creation case as well.